When two computers or two homes on one computer share a sync identifier, for example machines cloned from one image, both write the same document in the sync folder. Each publish overwrites the other, so both lose what they publish and nobody is told. This machine should notice that the document under its name holds content it did not write. It should then stop publishing over it, say so in the sync status and in the log, and leave that document in place when the user asks to delete this machine's file.

Today publishNow, once sync is enabled and myFileURL gives a target, builds the document and writes it without looking at what stands there. removeMyFile turns sync off and removes the file if it exists. Nothing records what this machine itself wrote, so nothing can tell its own document from one that another computer or home with the same identifier has just written. The two writers then trade overwrites for as long as both run.

I want the coordinator to remember what it published: SHA-256 digests of the bytes, kept under a new settings key, kPublishedKey, as the hex digests each followed by a space, then the path. I keep two digests rather than one. The record is made before the write, so a stop between the two leaves the file holding either the new bytes or the previous ones, and both must still count as ours. Comparing modification times or sizes alone would not prove ownership. A digest is small, and it survives restarts through the settings store. I will also cache the last examination in ownDocument_ (size, modified time, inode and the verdict), so that a publish does not rehash the file when nothing about it changed. If nothing has been published by this machine yet, whatever stands at its name is taken as its own. Otherwise a first run after an upgrade would refuse to publish over its own old document.

publishNow first calls noteIdentifierInUse with the result of ownDocumentIsAnothers. If the document is another's, it sets SyncStatus::identifierInUse and returns without writing. noteIdentifierInUse logs only when the state changes, so repeated publishes do not flood the log. disable clears identifierInUse_. removeMyFile checks ownership before disabling. If the file is another's, it logs that the file was left and returns instead of deleting. The header comments for publishNow and removeMyFile need to say this. Loading in the constructor has to put up with a damaged value: I read only well-formed 64-character lowercase hex digests, keep at most the last kDigestsKept of them, and require a non-empty path. I keep the path because a change of folder means a different file, and the old digests say nothing about it.

The settings setters now return whether the write reached disk, across the store implementations and the test double that cannot write. That lets a record that could not be saved be handled, probably by not trusting it after a restart. Where recordPublishing uses that result still needs a look when I write it.

Tests should pin down several cases. A document overwritten by foreign bytes stops publishing and sets the identifier-in-use status. Our own document, including the one from before the last publish, does not. A first publish with no record overwrites. removeMyFile leaves a foreign document and deletes our own. A damaged settings value is ignored. The record survives a new coordinator built on the same settings.